When setup runs over a folder that already holds an installation and the run is not an update, the summary only shows a generic warning. It does not name the installed version, and its advice is not always something the user can do. The summary should speak about this folder's own installation, with its version, and give advice that can be followed. If the old version can be updated, it should suggest updating it instead. If it cannot, it should say that the old version is replaced by the new one.

Today `ExistingInstallationWarning` returns a bool. `BuildSummary` turns that bool into the fixed `W3` line and then adds a separate `W4` line for a downgrade. The downgrade case returns false so the two never meet. As a result, a non-update run over an older version reads only "Warning" (or "Another one" on the page). It names no version. It also implies that updating is possible even when the product cannot update that version. I will make the function return the text itself, or an empty string when no warning applies:
- a downgrade gives `W4` with the installed and new versions;
- an installed version of at least 1 gives `W5` ("Update %s instead") when `CanUpdate()` holds, and otherwise `W6` ("Replace %s by %s");
- an installation found elsewhere, on a non-portable run, still gives `W3`.

The summary then adds one line when the returned text is non-empty, under the same heading as before. The setup page can show the same string, and the header declaration has to change to return `zel::String`.

In this test, the language text needs `W5` and `W6` entries. The portable case over 3400 probably has updating unavailable, so it should now end with "Replace 3.40 by 5.10" in place of "Warning". The test should pin that this is one line under Setup. The update cases must still show no warning.